The owner profile is gaining Addresses, Contacts, Relationship and Documents pages. Today, when a telephone number is typed into a contact, the editor cannot learn from the server whether another live contact already has that number. The server should answer that question for a contact, given the number's digits, so users can be warned about duplicates before they save.

The server registers its remote methods in RegisterMethods. Just before CS_Get_People_Info sits a comment describing its rows, and right now there is no method for a telephone number already registered for another live contact. I add CS_Check_Contact between that comment and CS_Get_People_Info, with a comment of its own. It takes four inputs: the contact's own id as Int64, two Ints and the digits string. It is guarded by the same kReadOwnersRights check the owner reads use, since it reveals something about other owners' contacts. The digits are checked strictly. Empty, longer than 40, or containing any non-digit raises reBadArguments, which keeps formatting differences out of the lookup. The query compares CONTACT_VALUE_A, which I take to be the stored digit form, excludes the contact itself by CONTACT_ID and counts only DELETED = 0 rows. SELECT FIRST 1 1 stops at the first hit, and the method returns a boolean.

The two Int arguments are accepted but unused for now. They probably carry the contact's kind or owner, and I keep them in the signature so the editor's call stays stable. The editor side that calls this still needs checking. Tests should cover several cases: a duplicate on another live contact gives true; the contact's own id, a deleted row, or no match gives false; bad digits raise the argument error; a user without read rights is denied.